Replaying a recorded sketch that contains many 8-bit or run-length image records allocates memory for every image record. On a million-record image sketch that is costly, and it keeps replay from getting close to the cost of drawing the same images directly. Replay should allocate nothing per image record, only a fixed cost per replay. Correctness must hold: every record must reach the drawing surface with its own pixels, and an image a surface kept from an earlier record must still show the pixels it had, even after later records are replayed.

Replay probably builds a fresh vcPelBuffer or vcRLEBuffer for every image record it decodes, which is where the per-record allocations come from. The fix I want is for each record class to keep one image and refill it from record to record. The risk is plain: a scope's draw receives that image by const reference and may copy the handle rather than the pixels. If replay then writes the next record's pixels into the same storage, the held copy silently changes.

So refilling must only take over storage nobody else can see. For pel buffers I'm adding a reuse step that takes a const view by move. It keeps the storage only when that view is the sole view and its area is exactly the one asked for. It resets window and transform. Otherwise it hands back fresh, zeroed storage. For run-length buffers, assignRows keeps the rep only when its refCount is 1 and falls back to fromRows otherwise. It validates the incoming runs before touching anything, so a bad record cannot leave a half-overwritten image behind. Cloning on every record would be simpler, but it is exactly the allocation I'm trying to remove. The image's reference count is the only reliable signal of whether reuse is allowed.

The edge cases are a held image, an image of a different size, and an empty previous image. The pel buffer and RLE tests cover those at the buffer level. The replay test must cover the interaction. I record four 6 by 3 images of the same size, so reuse is actually possible, with pixels that differ per record. Each is recorded both as an 8-bit image and as runs. Then I replay the sketch twice onto a recording scope that either clones what it is given or just keeps the handle. In both modes, all eight captured pel images and all eight decoded run images must equal the original image for their record. The holding mode is the one that fails if a shared image gets overwritten.

The benchmark also needs an image-only sketch with alternating 8-bit and run-length records, so the allocation count per record can be seen beside direct drawing.